When the output device drops the audio it has queued but not yet played, which happens on pause, on a stop, or when a sound server flushes, the frames it held are lost. Playback then resumes past what the listener actually heard, so a short stretch is skipped. The position is also only an estimate: the read cursor minus a fixed reported latency, which is wrong when a sound server buffers more than it reports. After a flush, playback should resume exactly where the listener stopped hearing. Position and end-of-stream should follow what the device has really played.

Today the voice is a plain single-producer/single-consumer ring. `MixInto(out, frames)` adds what is available and advances `read_`. `Space()` is `capacity_` minus the used part, so once a frame is mixed its slot goes back to the producer and can be overwritten at once. Nothing keeps frames that are in the device but not yet heard. The channel guesses the heard position as `Read()` minus `OutputLatencyFrames()`, and decides the end with `Read() >= EndAt() + latency`. Both rest on a latency figure that a sound server may understate, and neither gives a way back after a flush.

I could keep the latency subtraction and simply trust it more, but that still loses the audio. I could also add a separate history of mixed output. The ring already holds those samples, though. It only needs to stop handing them back to the producer too early. So I'll size the ring as capacity plus a reserve, and have `Capacity()` report only the producer's share. The producer then can never overwrite the last `reserve_` frames behind the read cursor. After a rewind, `Written() - Read()` can exceed `Capacity()`, so `Space()` has to clamp to zero instead of underflowing.

To know how much is still queued, the voice needs to connect its frames to device time. `MixInto` will take the device frame at which its output starts playing. It records `mixedUntil_` as that frame plus the frames mixed, and returns how many it contributed. The mixer can use that count to track silent runs. `HeardFrame(deviceFrame)` treats `mixedUntil_ - deviceFrame` as still queued, clamped so it never goes below zero read frames and never beyond `reserve_`. Past the reserve the data would be overwritten anyway, so stepping further back would replay garbage. `RewindTo` stores that heard frame as the read cursor and pulls `mixedUntil_` down to the device frame. It must run on the mixing thread or while the device is not mixing, so the consumer side stays single-threaded. `Reset` clears `mixedUntil_`.

There are some edge cases. `MixInto` only moves `mixedUntil_` when at least one frame is mixed. During an underrun it stays put, so once the device passes it the queued count falls to zero and nothing is double-counted. A voice rewound before it has played anything stays at zero. I still need to check that the position markers reach back far enough after a rewind for `Locate` to map the heard frame, given the marker table holds `kMarkers` entries. I also need to check that the reserve the channel chooses really covers what a sound server holds.

Around the voice, `Mixer::Mix` gains a device frame and a `Rewind`. The old static callback goes away, and the mixer counts silent frames so an idle output can stop. The channel sizes the reserve from the reported latency plus two seconds of output. `PositionFrames` switches to `HeardFrame(OutputPlayedFrames())`. `HasEnded` waits until the last frame is mixed and the device has played past `MixedUntil()`. Every output backend has to pass its running frame count, and `StartAt` lets the null output resume its count from a given frame.

A test should write a known ramp and mix it in chunks at increasing device frames. It should then rewind to an earlier device frame and check that the next mix starts at the frame heard then. It should also check that `Space()` reports zero, not a huge value, right after the rewind, and that `HeardFrame` clamps both at zero and at the reserve. `MixInto` should return the frames it actually had. After `Reset`, `MixedUntil()` should be back at zero.